Several BLF source files each define their own private copy of the same small helper that logs a plain error string under the "Blf" source through LogSafely. The copies are identical except that one writes the source as a literal and the others use a local constant. The duplication invites drift and makes any change to BLF error logging a multi-file edit. BLF error logging should come from one shared place, with the same level, source and message text as today. The server detector should also include SiteKey from its shared utilities location.

Today the server detector, the NC listener, the user legend and the user info decoder each carry a `LogError(const char*)` in an anonymous namespace. Each wraps `LogSafely` around `log.Error` with source "Blf" and format "%s". In the detector the source is the literal "Blf". Elsewhere it is a file-local `kLogSource`. Every call site passes a fixed message, and all of them already end in "\n". Nothing is wrong at runtime. The problem is four copies of one behaviour in the same component, where a change to the source tag or level could easily reach only some of them.

I'll add a small BLF header, `BLFLogError.h`, declaring `LogBLFError(const char*)`, which does exactly what the local helpers do. Each file then includes it and drops its own copy, and every call site is renamed, with the message strings left exactly as they are. I could have moved one file's helper into a shared header under the old name. But a bare `LogError` in a common header risks clashing with other generic helpers, so a BLF-prefixed name is clearer. Once its helper is gone, the detector no longer needs `LogSafely.h`. The user legend loses both `LogSafely.h` and `kLogSource`, since the helper was their only user there. The decoder and NC listener keep `kLogSource`, and the decoder keeps `LogSafely.h`, because other code in those files probably still uses them. That needs a look per file before pruning. While editing the detector, I'll point its SiteKey include at `pc_clients/common/utilities/SiteKey.h` instead of the dorvane server path. I still need to confirm the header lives there and that other includers are updated.

A test should check that `LogBLFError` emits at error level, with source "Blf" and the text passed through unchanged. It should also check that it still goes through `LogSafely`, so the wrapping behaviour the helpers had is kept.